Today each terminal card on the devices page offers only Auto Sync and Sync. An operator who wants to do anything else with a terminal, such as look at its details, set its clock, send it a period of days, or export its punches, has no way to do it from the card. Each card should have a menu of these operator actions. An action should run in the background without freezing the window. While it runs, the card should show it is busy, and afterwards the card should show the terminal's new state and tell the operator the outcome.

The page's card today holds a Sync button, an Auto Sync toggle and a health frame. Its Commands carry `sync_one` and `syncing`, so the page can start a sync and ask whether one runs. `show_syncing` and `show_synced` mark cards busy and then refresh them. Nothing lets the card do anything but sync. The window already runs syncs on its executor and tracks them in `card_syncs_`. The natural route is for a card action to reuse that path rather than start threads from the page.

I add a "⋯" button (`more`) to each card. `add_menu` opens a QMenu with details, set clock, send a period and export punches. Each item builds a CardAction and hands it to a new `act` command. A `working` query sits beside `syncing`. The window's `perform_card_action` runs the action through `start_sync` and records the device in a set, so the card can tell an action from a sync. The Sync button then shows "Working…" for an action, "Syncing…" for a sync, and is disabled for both. Since busy now means either kind of work, I rename the pair to `show_busy`/`show_ended`, and callers must follow. A `show_buttons` helper sets the Sync button's state from both queries; what `more` does while a card is busy is probably decided there too and still needs a look. Each menu handler may throw Error for a record without a usable address, and the caller has to report that. Records without an id are ignored by the window.

Tests should pin down three things. The Sync button's label, accessible name and enabled state must be right for sync, action and idle. The card must refresh on `show_ended`. An action on a device without an id must do nothing.